When record timecode is set to CUSTOM TC, the time the operator types before a cue is not held to the HH:MM:SS:FF form. A time with hours past 99 can come back as another time, and text that is no time can still lead to a cue from some other time. A typed time should be taken whole, including hours of 100 or more. Text that is not a time should be refused with a box saying so, and nothing should be cued. Recording from the wrong start timecode is hard to notice and costly.

The crash-record test already shows the custom timecode source using its override once and then asking. I want it to also cover what the operator types into that question. Hours past 99 are probably where a fixed-width or two-digit-hour parse fails. A string with five fields is where a loose parse might read the first four fields and quietly cue from them. I haven't yet traced the parse itself, but the other tests that change alongside point the same way. The coupler test must refuse "1:2:3:4:5" and leave its own custom_tc at "10:00:00:00". The subclip helpers now return -ERANGE or -EINVAL where they used to return a bare -22.

The fix is to parse the typed text strictly. The whole string must be a timecode, hours are not capped at two digits, and anything else fails. On failure the caller shows a message box with the text "CUSTOM TC takes a time as HH:MM:SS:FF; "1:2:3:4:5" is not one." and then returns without sending VeltroxIO.CueRecordWithData. That matches the wording the coupler test expects, so the two paths should share one parser and one message rather than each clamping or guessing. Falling back to the previous custom time is the tempting shortcut, and it is exactly the "cued from another time" the operator must not get.

For the test I loop over two cases, each starting from STOP, IDLE and srv_status_last 0. "150:00:00:00" must be cued once with tc_hmsf2frames(150,0,0,0). "1:2:3:4:5" must raise the box, checked by its text, and after gui_drain the CueRecordWithData count must be unchanged. The box responder is armed from inside the question's handler, so it catches the dialog that follows the question.